The clustered-ties test for the k-nearest search leaves a hole. Every place in it carries 90 exact copies at its centre, so a query never lands where the nearest points are a ring of near-equal distances. There the squared chords differ only by rounding, yet several of them round to the same metres. The test also never asks for k = 1 and never queries a place's centre exactly. I want the test to cover these ring-only ties so that any bound that drops a tying point is caught against brute force.

Right now the test builds a set of places. For each one it pushes 90 copies of the place itself plus 24 points half a degree away, spaced at bearings of pi/12. It then shuffles the points and compares the k-nearest search against brute force in metres, for k of 2, 10, 95 and 200, at 60 random queries drawn near the places. Because the copies sit at distance zero, the closest hits are almost always exact duplicates. The rounding ties on the ring only come into play at larger k. A walk that tightens its bound from the first leaf it meets is now being made to keep a tie gap in metres. That is exactly the case this test barely reaches.

So I am making every third place (index i with i % 3 == 0) a bare ring with zero copies. Querying that place's centre then puts the whole ring at about the same metres, and the nearest answer itself becomes a tie. I am doubling the ring to 48 bearings at pi/24 so more pairs round to equal metres. I am adding the place centres to the random queries, because a random query barely ever hits a centre, and the centre is where the ring ties up. I am adding k = 1 because a single answer is the sharpest check of the tie rule: brute force decides which equal-metre point wins by its smaller position.

The rest of the setup stays as it is. The same rng drives the queries, the brute force still measures in metres through squared_chord_to_metres on chord_2, and the distance limit stays NO_MAX_DISTANCE. The ring maths is unchanged. Only the bearing step and the count change.